Every call that writes a message, sets the status text or finishes a run goes through function pointers stored in the program context. So callers write the context twice, as in `context.Message(&context, ...)`. This is noisy, it invites a context whose pointers were never set, and it makes call sites longer than they need to be. Callers should use plain functions that take the context as their first argument, for example `Message(&context, ...)`. The programs and their tests should move to that form, and the output, counters and status text must stay exactly as they are.

Today the message tests, like the rest of the code, reach the logging operations through members of the context: `context.Message`, `context.SetStatusText`, and elsewhere `context.Complete`, `context.Begin`, `context.SetIdentity` and `context.GetPassword`. Each of these takes the same context again as its first argument. The indirection adds nothing here. The context is always the object passed in, and nothing in the tests relies on swapping one implementation for another. The extra hop only means that a context must have its pointers filled before anything can be logged.

I am turning these operations into ordinary free functions with the same signatures: for Message, the context pointer first, then the level, the message number, the format and the variadic arguments. Because the signature is unchanged, every call site becomes a purely mechanical edit: drop the `context.` or `context->` prefix and keep every argument. I prefer this to making them C++ member functions, which would change the argument list and the way the context is passed. That would be a bigger move than needed, since the code is otherwise written in an explicit-context style. The program sources move the same way, for example `Fail` calling `Complete(&context, status)` and the option checks calling `Message(context, MSG_ERROR, ...)`. After that, the struct members are probably no longer needed, though I still need to confirm that no other caller or initializer depends on them.

This test file has to follow the same change, or it will not compile once the pointers are gone. I want its expectations left untouched, because they are the proof that behaviour did not move. The line format test still logs at MSG_INFO, MSG_ERROR, a raw level 7, MSG_WARNING and MSG_NOTICE, including a literal "100%% sure", and still expects five lines. The long-text test still expects a length of 17 + 511 + 1 for a line with a 5000-character argument. It also still checks that a message number of 4000000000u with the prefix "ABCDE" keeps the line within 599 characters.

The other tests are pinned the same way. The counter test still requires that `recordsWritten` is 2 and that `bytesWritten` matches what was written. The status test still requires that the first error, not a later error or a warning, becomes `statusText`, and that a 400-character text passed to `SetStatusText` is cut to 255. The filter test still expects that a message matching "*secret*" returns 0 and is not written but is still counted, so `recordsWritten` is 2 while only one line appears.

The edge cases to watch are all in the variadic path. The free function must forward its arguments to the formatter exactly as the pointer did. Otherwise truncation at 511 characters of text, or handling of a message number too wide for the line, could silently change. If the old pointer type carried a printf-style format check, the new declaration should carry it too, so that mismatched arguments are still caught at compile time. Some calls get shorter and reflow onto fewer lines, such as the `SetIdentity` call in `main`; that is formatting only.

A test should therefore pin down that the free-function form produces byte-for-byte the same output, counters, CRC coverage and status text as before. The existing tests already say exactly that once they call `Message` and `SetStatusText` directly, so I am keeping their assertions as they are rather than adding new ones.